When the data block runs long, the maximum-wait timeout on the startup window fires too late. The splash deadline is counted from the moment the data block returns, but the longest-wait limit is counted from whenever the timer happens to be scheduled. Both limits should share the same starting point. Tests also need a reliable signal that the wait has been armed before they move the clock.

In executeDataBgBlock the background block calls dataBlock(condition) and then computes deadline from the monotonic clock plus splash. Only after that, once operation_ is stored under operationMutex_ and the null-operation path is handled, does it schedule the timeout with after(longest, proceed). That is a relative delay starting at scheduling time. Any work in between pushes the timeout later than the splash deadline's reference point. I'll read the clock once, right after the data block returns, and keep it as returned. Both deadline and a waitEnd of returned plus longest derive from it. The delay passed to after becomes waitEnd minus the current time, clamped at zero with std::max so it can never go negative.

Tests currently wait on a flag set inside the data block. That flag flips before the deadline is even taken, so advancing the fake clock can race with arming. I'll add an atomic armed_ that is set while holding the operation lock, plus a public isWaitArmed(). The fixture should wait on isWaitArmed and still check that dataRan_ is set. A test should also pin that the timeout fires at returned plus longest, regardless of any delay in scheduling.